Several test files, and some source files, no longer match the project's clang-format style. Some statements run past the column limit. Some wrapped string arguments are indented by hand and do not line up the way the formatter would put them. At least one include block is out of order. Running the formatter over the tree therefore produces unrelated changes, and any format check fails. Bring these files back in line with the formatter's output so the tree is clean and later reviews show only real changes. Behaviour must not change.

This test file has a handful of statements that no longer fit the project's formatting rules. The loop that checks stored names keeps its whole `QVERIFY2` call, message argument included, on one overlong line. The 1500-row `fixtureExec` insert passes `s.fx.book` on the first line and wraps the SQL literal at a column that matches neither the call's opening parenthesis nor a fresh break. The same problem shows up in the long `s.write` call for the bulk booking update, in the `QString::fromUtf8` expectation for the first change line, and in the `QCOMPARE` on `r.mid(5)` with its six-item list. None of this affects what runs. The lines simply were not put through the formatter after editing.

The fix is to let the formatter decide every break, not to wrap by hand again. Hand-wrapping is what caused the drift, and the other touched files show the same pattern. There, `fixtureExec` calls get their SQL moved onto their own aligned lines, and a `RawStatement` constructor argument is broken after `m_book`. One test file's includes also need sorting so that `notes/notesheets.h` comes before `notes/todolist.h`. I could instead raise the column limit or put format-off markers around the SQL strings. Both would make the style less consistent and only hide the problem, so I keep the existing configuration and accept its output.

The risk is in string literals. Every SQL statement and expected text is built from adjacent literals. Rewrapping is only acceptable if each piece stays byte-for-byte identical, including the spaces at the ends of fragments such as "Kat_id, " and "values ('2024-03-02', ". The expected change text contains "\u00a0€" and "geändert", and these must pass through untouched. I also check that no call loses or gains an argument when its arguments move onto new lines. Examples are `fixtureExec(s.fx.book, ...)`, `Query(o.window->book(), ...)` and `writeBehindTheProgram(b.path(), ...)`. Sorting includes is harmless here because the headers do not depend on each other's order, but I will confirm the build still compiles.

Beyond this file, the same pass covers the schema test, the booking-defaults test, the journal records source, the undo/redo UI test and the journal test. In the UI test, the formatter also realigns an initializer list of key steps. That is whitespace only, but I will check the pairs are unchanged.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite passing exactly as before, in particular the 1500-booking paging test and the CSV export comparison. After that, a formatter dry run over the touched files should report no differences.